The held-memory helpers (HeldMemory, HeldPicture, CheckRowsLeft, ReadTopLeftRowByRow) and the decode limits all sit flat in the shared pictures namespace, next to everything else. The request is for each group to live under its own named scope, so call sites show where a name comes from. Every decoder, including the PNG one, has to keep building afterwards.

Today the PNG decoder's DecodeWhole names HeldMemory and HeldPicture unqualified. It reserves memory through HoldWholeDecode, decodes into one buffer and turns it into BGR in place. It then wraps the bitmap and the held reservation in a HeldPicture. Once those types move into a nested held namespace inside pictures, the unqualified names no longer resolve. So this file needs held::HeldMemory and held::HeldPicture. HoldWholeDecode stays unqualified, because the GIF decoder and StreamedPicture keep calling it that way. I prefer qualifying at each use over a using-declaration. A using-declaration would bring back the flat namespace the move is meant to remove.

Nothing in the behaviour changes here. The same buffer sizing, the resize to the BGR stride and the move of held into the picture all stay as they are. The GIF, metafile and streamed decoders need the same qualification, and so does the sandbox test, including limits::DecodeLimits, while the BMP test needs wallpaper::BmpLayout. Any other uses still need a look. The test is that the whole tree compiles. The existing decode and allowance tests should then pass unchanged.